FLAC output is always encoded on a single thread, even when several encoder threads are configured, while MP3 already splits the stream into segments across threads. Long FLAC exports should use the configured thread count too, and the resulting file must match the single-pass encode.

In makeEncoder, the Flac case checks the format, then calls createFlacEncoder(f) and never passes encoderThreads on. The Mp3 case hands encoderThreads to createMp3Encoder through Mp3Threads{encoderThreads, 0}, where a zero segment size means the default. The thread setting therefore does nothing for FLAC. Rather than invent a second struct with the same two fields, I am renaming Mp3Threads to EncoderThreads and using it for both formats. That means changing the declaration and definition of createMp3Encoder, createSegmentedMp3Encoder and the SegmentedMp3Encoder constructor. createFlacEncoder also needs a threads parameter, and the FLAC writer probably needs a segmented path.

The header comment promises output identical to the single pass, which flac can verify. So the edge cases are a final segment shorter than the others and several segments per thread. A test should encode at 1 and 3 threads with small segments and at various bit depths, channel counts and levels, then compare the bytes. The MP3 segment tests move to SegmentsTest and pick up the new type name.